Finding the strongest value in each band is slower than it needs to be. Most bands are only a few bins wide, yet every band, however short, goes through the same setup meant for wide ones. I want narrow bands handled more cheaply while wide bands stay fast. The printed output must not change, including for bands that are all NaN or hold -inf.

Right now `Strongest` always sets up four -inf lanes and runs the four-wide loop, which does nothing when fewer than `kLanes` values remain. It then folds the four lanes into one value and finishes with a scalar tail. For a band of one to three bins, that fold over four -inf lanes is pure overhead. Bands of four to seven bins get one vector step plus the fold plus a tail, which probably costs about as much as a plain scan. Most bands are that narrow, so I am putting the lane setup, the loop and the fold behind a `count >= 2 * kLanes` check. Shorter bands go straight to the scalar loop that already handles the tail. Dropping the vector path altogether would cost the wide bands, so I keep it for them.

The result stays the same. A NaN never beats the running value on either path, and the all-NaN check after the loop is untouched. An empty band still gives -inf and still passes that check as before. The visiting order does differ, which can only change a zero's sign, and the text does not show that. A test should compare against a plain maximum at widths 0, 1, 3, 4, 7, 8 and 9, with NaNs, -inf and signed zeros mixed in.